When a user logs on during their password grace period, the ORA-28002 warning always names the same fixed number of days. That happens no matter how the account's grace period was configured. A user set up with ALTER USER ... PASSWORD GRACE 3 should see "the password will expire within 3 days". The real remaining count matters so applications and users know how urgently the password must change. This applies to OCILogon, OCISessionBegin and logon after a password change.

Right now finish_logon takes only the error handle and the warning code. When the warning is non-zero it records message_text(warning), the generic catalog text. That text cannot know anything about the user who just logged on. Session::begin returns 28002 when sql::authenticate reports GracePeriod, but it keeps nothing about how many days are left. I want begin to look up the grace days for that user when it sees GracePeriod and store them on the session. The session can then produce the warning text itself: for 28002 it names the stored days, and any other warning falls back to message_text. finish_logon then needs the session passed in, and all three callers must pass *session. In OCIPasswordChange I'll first store begin's result in a local variable so the call order stays plain.

Keeping the text on Session, rather than looking up days inside finish_logon, fits better. begin already has the candidate database and the uppercased user name at hand, while finish_logon only sees handles. The test should change the grace period to something other than the old default, say 3. It should then check that logon returns OCI_SUCCESS_WITH_INFO with code 28002 and the exact message "ORA-28002: the password will expire within 3 days\n".